The test sources do not follow the project's brace and comment style. Test function bodies open their brace on the same line as the signature, and trailing comments are padded with extra spaces. Bring this logging-allocation test, and the other tests, in line with that style so formatting checks and diffs stay clean. Behaviour must not change.

Today the DbgLogAlloc test opens its brace on the same line as the TEST macro. It also pads the trailing comment on the 300-iteration loop with three spaces. The sibling test files share both habits: same-line braces on TEST, TYPED_TEST, TEST_F and free functions, plus hand-aligned trailing comments. The wanted style puts the opening brace of a function-like definition on its own line and leaves one space before a trailing `//` comment. The brace of the `for` loop stays on the same line, because only function-level braces move.

This is purely a formatting pass, so I make no logic edits. The allocation counting around t_Allocations, the loop bound and the calls to Log, LogText and LogRaw stay exactly as they are. I apply the same rules across the other test files as well. That includes tables of pairs, which get realigned into columns, and one-line inline functions, which get expanded. No new test is needed. The existing suite should simply keep passing, and that shows nothing changed in meaning.